The test server header has its includes in an arbitrary order, and one trailing comment is aligned with wider padding than the project's formatter produces. Bring the header in line with the project's formatting conventions so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

Right now the header includes the local "testpki.h" first, then the Qt headers, then httplib.h and thread. The formatter wants a different grouping: httplib.h and thread together in one block first, then the Qt headers, then the project-local "testpki.h" in its own block at the end. Putting the local header last is the usual style, although it means "testpki.h" no longer gets checked as self-contained by being included first. Presumably the Qt and local headers already pull in what they need, but I'll confirm it still compiles once reordered. The comment after allowWeak is padded to line up with the longer members above it. The formatter wants just two spaces before the comment instead, so the neighbouring comments stay as they are.

Nothing changes in behaviour. TlsServerOptions keeps the same fields and defaults. There is no test to write. The check is that the test target still builds and that running the formatter again on the file changes nothing.